The updater can already back up a database, and its planned rehearsal works on a throwaway copy of it. What is missing is a way to delete that copy afterwards through the service manager. Deleting a database that is absent should be reported, not treated as a failure. Deleting one that another connection still holds should fail loudly. Rehearsal and cleanup depend on this behaviour.

The service manager side can back a database up, but nothing removes one. A rehearsal makes a copy beside the backup. On a server that copy sits in the database's folder, not a local folder I can just unlink, so the drop has to go through Firebird with the program account. I want a DropDatabase(server, name, params) that returns true when it removed the file and false when there was nothing to remove. A database that is in use should raise EFirebirdError rather than quietly return false, because a held copy is a real problem the caller must see.

The test pins all three outcomes. First it creates a copy with a table, drops it, and checks that the file is gone. Then it drops the same copy again and expects false. Last, it opens a second database through a Database holder, expects the drop to throw, and checks the file still exists. That last step shows a failed drop leaves the file in place.